The test checking that the second reply to a re-asked query answers no later query relies on the simulator delaying its reply by a fixed fraction of the reply limit. On a busy machine a stall can let the late reply arrive before the query is asked again, or let the query be asked a third time. Either way the test fails, or passes without proving anything. I want it to give the same result however loaded the machine is. It should also check outright that the old query's reply is not taken as the answer to the new one.

Today the test subscribes to "fTj" and sets the simulator to delay replies by seven quarters of the default reply limit. It sends "fT?j", waits for one line and asserts that the log holds the query twice, meaning the reply was late enough to force a second ask. Then it silences the unit, asks again and waits for the second line. Every step is a race against wall-clock time. The delay has to land after the limit but before a third ask, and a stall in any thread can move it either way. The final check, QueriesAwaitingReply equal to 1, also cannot tell whether the old reply was wrongly credited to the new query.

I want the test's own steps, not the clock, to decide the order. The simulator's Pellivar dialect can probably hold its answers to setting queries and hand them over on request. I'll switch to "fc?3", have the dialect hold its answers, and wait until the command has gone out twice and two answers are held. Then I inject the first held answer, ask anew, wait until two queries are awaiting replies, and inject the second. I'll check that the dialect's knobs actually support holding and listing answers, and add that if they don't. A longer delay is the other fix the code suggests, and it only narrows the race.

The communicator still runs its reply limit, so the re-ask must happen while nothing else times out. A long limit keeps stalls from triggering extra asks. The fixture now builds the communicator with the default Timing, so I'll give it a Timing member that a test can adjust before SetUp and pass that in. A small subclass can then set replyLimitMs to four times the default. The log count of "fc?3" becomes an EXPECT with a message about a third ask, since it is no longer something a precondition must guarantee.

The test should pin down two things. After the second held answer arrives, exactly one query still awaits a reply, and that is the new one. AnsweredThrough must stay below CommandsQueued, which shows the old query's late reply did not close the new query.